Restore runs are not counted in the program's run registry, which the shut-down rules read. A restore under way can therefore go unnoticed when the program decides whether jobs are still running. Restores should be counted for as long as they run, the same way other jobs are.

Today RestoreRunner::Start takes the prepared restore, the request, the event sink and an optional wake callback. It builds a JobRun from the kind and the name, then starts the worker. There is no way to hand it a registry, so a restore is never counted. The drive windows are moving their running count into a RunRegistry that the shut-down coordinator queries, and StartOptions for the other job kinds is getting a registry pointer too. Restore has to take part in the same scheme.

I'll add a trailing RunRegistry* parameter that defaults to nullptr, so existing callers still compile and simply don't count. Start then calls CountIn(registry) on the JobRun before starting it. JobRun joins the registry when it starts and leaves once the worker has ended and been drained, or when it is destroyed, so a null registry is harmless. I'll also pass restore.file_ to the JobRun constructor. Refused restores return early and are never counted. A test should check that the count goes up while a restore runs and drops back once it ends.